When a command-line change (add, edit and the like) runs while another program has saved the vault since this command loaded it, the command refuses to save. The user's work is thrown away even though the other save has nothing to do with it. What is wanted: a change should take in whatever another writer saved before it, so both sets of records survive. What must still hold is that a save landing in the middle of this command's own save is never written over. In that case the command should still be refused and leave the other writer's file as it is.

Right now a command such as RunAdd opens the vault into a TVaultSession, changes the tree in memory with vault.AddRecord, and calls SaveVault. SaveVault throws ECliError when the file on disk is no longer the one that was loaded. That is a sound guard against losing someone else's records, but it is too coarse. Any save by another writer between our load and our save makes the whole command fail. The present test, SaveIsRefusedWhenTheVaultWasReplacedSinceTheLoad, pins down exactly that refusal.

I want each change described as an operation on a tree rather than as a finished in-memory state. ChangeVault(vault, fn) can then apply fn to the latest saved contents and save the result. The GUI side moves the same way, through Vault().Change with a TVaultChange that records what was put, renamed or removed. Because the callback may run against a tree other than the one first loaded, it cannot hold on to a PNode from the earlier load. RunEdit therefore calls FindSingleRecord twice. It calls it once on vault.Tree(), so a missing or ambiguous record is refused before any new password is asked for. It calls it again inside the callback on change.Tree(). The new password is read once, into a holder that wipes it however the command ends. In the GUI, nodes are identified by TNodeKey for the same reason. Simply retrying the old load-modify-save loop would instead push the re-prompting and re-matching into every command.

The refusal cannot go away entirely. If another writer saves after our save has opened the file but before it holds the lock, our result was built without their records. Writing it would drop "Later". That case must still throw and leave their bytes in place.

The test should cover both halves. First, another core session adds "Theirs" and saves after our load. Our change adds "Mine", and a fresh load shows two children in that order. Second, I use LockedFileTesting::SetAfterOpen to inject one more save, guarded with std::exchange so it fires only once. Our "Refused" change must throw ECliError, and the hook must be cleared afterward. The file must differ from what it was before, and loading it must show exactly two records with "Later" second, so nothing of the refused change gets in.